The archive protocols misreport meters in three ways. A register test that was carried out but never judged by the operator prints "Не проводился", as if it never happened. An error point with no stored mean is read as zero and judged as a real reading. And a failed special test marks the meter unfit at every error point instead of showing one clear overall verdict. Each meter should keep its own per-point verdicts, show "Нет данных" where nothing was recorded, and end with a closing "Итог" row giving its overall verdict and the reason for it.

The helpers treat a special test's stored code as all there is to know. Code 0 means "not performed", so specialResultText prints "Не проводился" for it, and the stand table skips any test whose code is 0. A register step that ran without the operator's verdict also stores 0, but its point number is recorded, so that record tells it apart from a test that never ran. specialFailed turns a code into "failed" (creep 1, the others 2), and the stand table uses it to collect a failedSpecial set that overrides every error row of that meter. pointVerdict takes a double, so a NULL PMeasure becomes 0.0 before it reaches the limit check.

I replace specialFailed with specialCarriedOut. It counts a test as carried out when the code is not verdict::code::NotRun or when its NumPoint column is not NULL. specialResultText gains a carriedOut flag. When a register is carried out and has code 0, it returns verdict::totalText(Total::NoData). For sensitivity and creep, code 0 keeps "Не проводился", because for pulse tests 0 is never a judgement. The stand table then finds the first meter with a carried-out test instead of the first with a non-zero code. Its per-position loop drops the failedSpecial override, so error rows keep their own verdicts.

The shared verdict module should hold the judging, so these protocols and the bench's group protocol can't disagree. judgeMeter feeds a position's carried-out special codes and its TResult rows into a verdict::Meter. It passes a NULL PMeasure as std::nullopt and the row's PMeasureMin and PMeasureMax as limits. pointVerdict goes through Meter().errorPoint with the same optional. Whether a mean sitting exactly on a limit passes is now that module's rule and no longer a local strict comparison; I still need to check it matches the old behaviour. The obvious alternative is to keep specialFailed and patch its callers. I don't take it, because it leaves two definitions of a verdict in the code.

storedTotal reads PTotal: 1 is Fit, 2 is NotFit, and anything else, including a never-set 0, is NoData. measureText prints verdict::NoReadingText for a NULL mean, and deviationText prints nothing for a NULL deviation. conclusionRow builds an empty row whose mode column is ConclusionMode. setConclusion writes the verdict word into the mean and result columns and the reason into the deviation column through setPositionTexts. Because of that call, setPositionTexts has to be declared before setConclusion or through the header. The queries must also fetch PTotal, PMeasureMax and PMeasureMin, or judgeMeter reads nulls as zero limits.

Tests should cover these cases:
- A register with a recorded point and code 0 counts as carried out and prints "Нет данных".
- Sensitivity with code 0 still prints "Не проводился".
- A NULL PMeasure prints the no-reading text and probably gets NotFit from pointVerdict.
- A meter that fails creep keeps fit error rows and gets a NotFit conclusion.
- storedTotal maps 0, 1 and 2 as described.